The calculator tests have grown helpers that each file writes for itself: a value-box lookup, a finder for the fault message left on screen, and small one-use wrappers. Each copy drifts; the value-box lookup, for one, takes a `const char*` in one file, which forces `qPrintable` at every call. Some checks are also repeated across files or cost more than they catch. I want the test files to share one copy of each common helper, drop one-use wrappers, and keep only the checks that earn their place, with no loss of what the suite pins down.

This file tests the three calculators: how each one opens, what an overflowing press leaves behind, what the checks mark, and how the two sections are drawn. Right now it keeps its own `texts` helper, which gathers the texts of several boxes. It also has `checkMarked` and its own `valueBox`. The overflow test finds the fault message with `findChild<QMessageBox*>("FaultMessage")` and then checks `isVisible`. Another test file has a `shownFault` that walks every `FaultMessage` child and returns the visible one. The drawing tests have their own `valueBox` taking `const char*`.

Those two fault lookups behave differently. `findChild` returns whichever `FaultMessage` child it meets first. If an earlier message still exists but is hidden, the check fails even though the right message is on screen. Walking all of them and taking the visible one is the sturdier reading, and it is what "the fault this press left showing" means. So I'll put that version, and a single `valueBox` taking `QString`, in the shared calculators support header, which then needs `value_box.h` and `<QMessageBox>`. Here the overflow test then asks `shownFault` and verifies a non-null result, which covers both existence and visibility.

The one-use helpers I'll fold into their single caller. `checkMarked` becomes the condition inside `checkMarkedBoxes`, keeping its comment about judging only by what the checks add to a box's reasons ("空格按 0 计算" or "请核对"), not by the box's own reading. `texts` existed only to compare a list at once. Comparing `overflow.results` to `overflow.shown` one entry at a time gives a clearer failure, since QCOMPARE then shows only the single text that differs. The loop indexes `shown` by the results' count. The table already pairs one shown text with each result, so that stays in bounds as long as the table stays consistent.

Some checks here overlap with others. `clearLeavesTheWindowAsItOpened` types the site inputs, presses 计算 and then 清零, and compares all texts to the opening state. The sheet tests already run 清零 sequences on the first calculator, but I haven't confirmed they assert the full blank state for all three. That needs a look before I rely on them. Once the test goes, the header comment no longer mentions 清零. The `disabled` field in `Opening` serves only the step that clicks a disabled box and expects focus to stay on Text1. That behaviour belongs to the box itself, not to each opening, so the field and the step go together.

Elsewhere the same tidying applies. The drawing tests lose their local `valueBox` and drop the `qPrintable` calls. The navigation tests lose their `choose` wrapper and use `action(...)->trigger()` directly. The data-driven close-box row becomes one calculator left by its close box. The sheet tests drop their copy of `shownFault`. I should check that nothing else still calls the removed local copies, and that the shared `valueBox` doesn't clash with any name left in an anonymous namespace.

What the tests must still pin down after this: each opening's size, focus on Text1, tab order and unit boxes. An overflow must keep every typed input, show exactly the expected texts in each result box, and raise one visible fault titled "挡墙计算". That fault must name the overflowing quantity and contain "溢出". The boxes the checks mark must come out the same as before. None of these assertions should get weaker; only the code around them gets simpler.